When the program writes its plot PNG, leak checkers such as Valgrind or LeakSanitizer report memory still held by cairo's and fontconfig's font caches at exit. The program draws only one picture per run, so those reports are noise that hides real leaks. The plotting path should release this memory so leak-check runs come out clean.

TPlotFile::Write creates a cairo context and surface, draws, destroys the context, streams the PNG through ToFile, and destroys the surface before closing FFile. Text rendering makes cairo and fontconfig fill process-wide static caches, such as font maps and the fontconfig configuration. Destroying the surface does not free these, so a leak checker flags them at exit. The right place to free them is right after cairo_surface_destroy: call cairo_debug_reset_static_data, then FcFini. That order matters because cairo's static data refers to fontconfig objects, and FcFini needs fontconfig.h included. I could do this in main at exit, but Write is the only code that touches cairo, and the program draws one picture, so keeping the cleanup beside the drawing is simpler.

One edge case: both calls require that no cairo objects are still alive. If Write is ever called twice, or another part of the program uses cairo, this would break, so I note the one-picture assumption in a comment. The build also probably has to link fontconfig directly. A test should run one plot under a leak checker and expect no reports, and confirm the PNG and the close status are unchanged.